The little-endian double encode and decode helpers each do their own memcpy between a double and its 64-bit pattern, repeating what DoubleBits and DoubleOfBits already do. Two copies of the reinterpretation logic can drift apart. I want every bit conversion in this file to go through one place. Encoded output and decoded values must stay exactly as they are today.

Today DoubleFromLE copies up to eight octets into a zeroed buffer, builds a uint64_t by shifting from the last byte down to the first, and then memcpys that into a double. DoubleToLE memcpys the double into a uint64_t and writes the low byte first into an eight-char string. Just below them sit DoubleBits and DoubleOfBits, which do the same double-to-uint64_t reinterpretation. The LE helpers come before those two functions in the file, so they cannot call them as things stand. That ordering is probably why the memcpy was repeated. The fix is to move the two LE helpers below DoubleBits and DoubleOfBits and have them delegate, keeping the byte loops as they are.

I prefer reordering over forward declarations. These are file-local helpers, and putting definitions before their uses is the simpler layout. Behaviour must not change. A short input still zero-fills the high bytes because the buffer starts as {} and only min(8, size) bytes are copied. Extra input beyond eight bytes is still ignored. A test should round-trip several values through DoubleToLE and DoubleFromLE: zero, negative zero, infinities, a NaN payload and a subnormal. It should also check the exact octets produced for a known value such as 1.0, and confirm that a short input decodes with zero high bytes.